The in-memory shell's timers only fire when something explicitly moves its clock forward. As a result, code whose waiting is paced by timers, such as the client's readiness wait, stalls when it runs in the driver or in harness tests that just pump the shell and wait. We need a way for the in-memory shell to let its clock and timers keep pace with real time, running due timers on the main thread as a real event loop does. Stepping the clock by hand should still work alongside this.

Today MemoryShell keeps a private clock that starts at 0 and moves only through advance_clock. That function runs the due timers in order, each with the clock set to its own due time. pump only drains the posted work queue, and run_impl blocks on the condition variable until work arrives. So a timer that is started while a test or the driver just pumps never comes due. I will add an opt-in follow_real_time. I don't want to make wall-clock time the default, because existing tests depend on a deterministic clock. Once it is on, the clock becomes the larger of its current value and the steady_clock time elapsed since the call plus the total of later advances. Because of the max(), the clock never goes backwards and continues from where it stood.

To avoid duplicating the timer loop, I'll move it out of advance_clock into a private run_timers_until that takes an optional target, where no target means "now". pump calls it on every pass when real time is on, and keeps looping if a timer ran, since that timer may have posted work. run_impl has to wait with a short timeout so timers wake it. start_timer must compute due times from now(). The test should check that the clock keeps its prior value, that a timer started from another thread still runs on the pumping thread, that a cancelled timer never fires, and that advance_clock still pushes the clock forward. The driver and StandinHarness should turn the mode on.